When a program sends a fax through the Class 2 modem, the modem first collects each whole page, takes the data at several times the line's rate and then holds the OK for a fixed minimum time. While it waits for a page the line goes silent. This does not behave like a real modem: page data should reach the line as it arrives and at the line's rate, CONNECT should come only once the far end has confirmed training, and a program that sends too fast should be held back with XOFF. A program that falls behind should not stall the line or corrupt the page.

Today the sending path works around spandsp's T.30, which reads a page's image from a TIFF file when the page starts and picks MPS or EOP by whether the file has another page. The modem gathers the program's page into pageData_, counts pagesCollected_, and before the T.30 starts a page it rewrites docFile_ with that page and a placeholder after it. Page data comes in at kDataRateFactor times the line's bit rate. The OK after a page waits until kMinPageBlocks have passed since connectBlock_. If the program has not finished its page, the T.30 simply stands still and the line is silent. A fax program that paces itself by flow control gets nothing useful from this, and the far end sees a long silent gap.

The cause is that the document file is the only way the T.30 gets its image. With spandsp 0.0.6, once the page has started, the image sits in the T.4 transmit buffer: image_size bytes in stream order, with t4_t6_tx.bit_ptr showing how far the line has got. I can write the program's stream straight into that buffer in place of the TIFF coding. The program's bytes then go out as they arrive. ImageUnsent gives me the bytes not yet sent. The header comments swap bit_ptr and bit_pos, so I go by what the code does. I still need a TIFF for the page format and the MPS/EOP choice. So I keep a document of placeholder pages in the session's format and rewrite it only once the program has said whether more pages follow. That gives WriteDocument and PostPage, with postPageKnown_ and pagesFromProgram_.

I could keep collecting whole pages and only tune the timing, but any approach that waits for the full page before the T.30 moves keeps the silent gap. It also cannot hold the program back at the line's rate.

The states need a new step. AT+FDT now moves to SendTraining, and CONNECT is given only when the far end confirms training; only then does SendData start taking bytes. I track imageNext_, set by CFR or by MCF to MPS, so I know the T.30 will send the image next. feeding_ marks that the T.4 buffer holds the program's page. dataComplete_ and dataEnd_ record where the page's last bytes sit in the buffer, so SendPageEnding can give OK once those bytes are on the line rather than after a fixed delay. I keep dcs_ apart from session_ because what the T.30 last sent in DCS may differ from what AT+FDT reported. BufferedTransmitData and InputRoom now count held page data: input_, the stream's held bytes, and unsent bytes in the T.4 buffer, all against kInputLimit. The line side has to turn that into XOFF/XON towards the program, and that part still needs a look.

There are several edge cases. If the program falls behind, I add zero fill between whole codes, kFillBlocks ahead at the session's rate, so the line keeps running and the page still decodes. The stream helper only releases bytes that are safe to end on. The page must end with RTC exactly once, whether or not the program sent one. Sent bytes pile up in the T.4 buffer, so I compact them once kImageCompactAt have gathered. Resolution and the 1-D/2-D coding come from the program's choice, so SupportedCompressions follows df.

The test should feed one encoded page whole, byte by byte, in 7-byte pieces without RTC, and in 300-byte pieces. It should put fill after each ready piece and append the rest. Then it should check that Ready never exceeds Held, that 120 rows are counted, that the line ends with six EOLs, and that the decoded rows equal the original page.